A backup destination can list a revision file at any size, and that size is trusted: the download reserves a buffer of the full listed size before any bytes arrive. A bogus or corrupt listing can demand enormous memory. Oversized revisions should be refused with a clear error, and the restore should fall back to an older revision.

Today `loadRevision` only checks for cancellation before it proceeds. For a name containing `kRevisionDataMarker`, `downloadRevisionData` reads `kFileSize` from the attributes. When that size is non-zero, it builds `Data buffer(listedSize, 0)` straight away. The number comes from the destination's listing, so nothing stops it from being absurdly large, and the allocation happens before any transfer can show the claim is false. I plan to add a fixed upper bound of one gibibyte, declared next to the transfer time-out. `loadRevision` will check it right after the cancellation test and before it branches on the name, so every revision it loads is covered, not only the data-marker path. When the listed size is over the bound, it logs the URL, the listed size and the bound, then returns 0. The caller then probably moves on to an older revision, so the restore is not aborted outright.

I could put the check inside `downloadRevisionData` and return `nullopt`. That would make the refusal look like a download failure and would not cover the scanner branch. The comparison is strictly greater-than: a size exactly at the bound is allowed, and a size of 0 still takes the existing path. I will add a comment in `downloadRevisionData` saying the bound is enforced earlier. Tests should cover three cases. A listing one byte over the bound gets the error and 0, with no download attempted. A listing at exactly the bound proceeds. A cancelled operation still returns -1 before the size is looked at.